In the memory-checking mode, the SIGSEGV handler gives any signal that is not a device fault back to the host's disposition, and it stays out of front until the next launch, allocation or sync. Until then a kernel on any thread can hit a guard page with no report. When many threads of one launch fault together, each thread may also print its own report. The handler should stay installed at all times, serve the host's disposition in place, and report a launch's simultaneous faults once.

Today the header declares g_segv_handed_on, reinstallSegvHandler and an inline keepSegvHandler. That helper puts the handler back when a flag says a signal was handed on. Callers invoke it before a kernel runs, in allocBlock and in vuskQueueSync. The gap comes from handing a signal back to the kernel under the host's disposition: the mode's handler stops being the disposition, so a device fault on a pool worker can arrive before any of those re-install points. Polling at more sites would only shrink that window. So I am keeping the handler as the disposition permanently and serving the host's disposition from inside it, with its flags, mask, SIG_IGN or default action. With that, the flag, the re-install function and keepSegvHandler become unnecessary, and every caller of keepSegvHandler has to drop the call.

To report concurrent faults of one launch once, a fault needs to know which launch it belongs to, not just the kernel name. I am adding a thread-local t_launch next to t_kernel, plus nextLaunch() returning a nonzero number from an atomic counter. NamedKernel now takes the launch and saves and restores both thread-locals, so nesting still unwinds correctly. A null name still leaves both alone, as in the default mode. The invoke path passes nextLaunch() only when checking. The pool's Job captures t_launch at construction alongside the kernel, so workers inherit it.

Tests should check these cases. A fault on a worker thread right after a host signal is handed on still gets reported. Several threads of one launch faulting produce one report. A non-device SIGSEGV reaches the host handler with its flags honoured. After the scope ends, the outer name and launch are restored.